The tool can only talk to the module over a local serial line. Users with the module behind a serial device server in raw mode, or behind a Modbus TCP gateway, cannot reach it. The tool should work over both kinds of network line. The answer time-outs are tuned for a direct line, so they need to allow for the extra delay a network adds.

Today SerialPort is only a byte pipe. The Link builds every request with RTU framing unless someone replaces the framing by hand, and it starts Rxd_Timer with the transaction's own timeoutMs. A port that reaches a Modbus TCP gateway needs MBAP frames instead of RTU, and any network port needs a longer wait. Only the port knows what sits behind it, so I let the port report both facts. I add a LineFraming enum with Rtu and Mbap values, a virtual lineFraming(), and a virtual timeAllowanceMs(). The defaults are Rtu and 0, so the existing serial ports behave exactly as before. Having the Link probe the line instead would be guesswork.

The Link then picks the framing only while it is Idle, and only when the port's answer differs from the last one. That way a framing the user set by hand stays until the port asks for a different one. The allowance is added to every answer time-out. A test should pin down three things: an Mbap port gets MBAP requests, a port that switches back gets RTU again, and the time-out grows by exactly the allowance.